The HART variables editor falls short for German and Italian users in four ways. Its CSV export always separates fields with commas, so spreadsheets set to a decimal comma open the file as a single column. Import rejects a title line written in another shipped language. Import errors appear only in English. The row-delete question cannot end in a question mark. All of these should work properly in the shipped languages.

Today exportCsv calls saveFileName with the single filter text 1257 and always writes with commas through HartCsv::write. importCsv calls HartCsv::readFile, which probably accepts only one set of titles, and its fault reaches showError without being translated. The delete question is text 1248 with the row number appended after it, so no question mark can follow the number. I will offer two filters, comma (1262) and semicolon (1263), and preselect semicolon when Language_Name is Deutsch or Italiano. Users can still pick either one. The dialog may return the chosen filter with or without its pattern, so I compare both forms. For import I will build a reader from the titles of every language file in Path_Language plus the current Lang_Texts, then translate its fault into the user's language.

The delete question moves into a private deleteQuestion(int r) built on the new text 1261. A language file written before 1261 existed still holds the English 1261 but its own 1248. In that case I fall back to 1248 rather than show English. Tests should pin down which separator is written for each language and filter choice, and that the filter text is matched with and without its pattern. They should also check German and Italian titles on import, translated import faults, and the wording of the delete question.